The quest log opens with quests that are merely offered. The ones the player has actually taken on, those underway and those with a reward due, come after them and can end up past the first page. Players open the log to see what they are working on, so those taken quests should be listed first. Offered quests should follow them, and solved ones stay last. Unknown quest states should still be left out.

At the moment QuestLogEntries groups quests by the order of the QuestStage enum, which is Offered, Underway, RewardDue, Solved, and sorts by quest number within each group. The log therefore opens with offered quests. The fix is to put Offered after RewardDue in the enum and update its comment to give the reason. The listing follows the enum order, so this one edit reorders the log and leaves the number sort inside each group alone. I could instead add a separate ranking table inside the sort, but then the enum comment, which says it is "in the order it lists them", would become untrue. The enum's numeric values change with this. Anything that stores or compares QuestStage by value, such as stage labels or colours indexed by the enum, still needs a look.

In the unit test I rename the case and rewrite the expected vector. It becomes 5 and 20 underway, then 12 and 40 reward due, then 10 and 99 offered, then 1 and 100 solved, and an empty input still gives an empty list. The golden test for the quest log should now show the first page instead of clicking to the next one. The pointer should rest away from the text, because the first page is the point of the change.